The line editor depends on exceptions. A failed allocation, for the prompt copy, the saved line or a history entry, is thrown and then caught in the C interface. We want to build the editor without exceptions, so every such failure has to come back as an ordinary result. A caller of the prompt call should get -1 when the prompt cannot be copied.

Today `Line` keeps the prompt as a `std::string`, and `begin` assigns the caller's prompt into it. That allocation can throw, and the only thing that stops the throw is the `guarded` try/catch wrapper in the C forwarders. Once exceptions are off, a failed allocation there would end the program instead of producing -1. So the prompt needs a holder whose assignment reports failure by its return value: the project's own `Text` type. `begin` then returns `bool`, and `get_command_line` returns -1 when it gets false. `replace_text` should take a `std::string_view`. Its callers hand it either a `Text` view or a history `const char *`, and building a temporary `std::string` just to pass it would allocate, which could throw again.

The same reasoning reaches further. `recall.typed`, `last_line` and the history ring all move to `Text`. If the user's own line cannot be saved, the recall is refused with a beep. A failed `last_line` copy is cleared, so a refresh shows only the prompt and not an older line. `history::add` and `replace_last_entry` return -1 on failure. `append_printable` should stop calling `string_view::substr`, since it can throw `out_of_range`. `recall = Recall{}` becomes a plain reset of `age` so the saved buffer's memory is reused. Tests should force allocation failure and check that the prompt call returns -1, that recall beeps and leaves the line alone, and that a refresh after a failed finish prints only the prompt.